The string and path command implementations (StrJoin, StrSplit, AppendPiece, Pathsplit) have no explanatory comments. A reader must work through each body to learn what the -rmleadstr and -extended_id options do, when quoting is stripped, and that the path split character may be a multibyte UTF-8 character. Short notes are wanted so maintainers can follow and safely change this code.

Today these functions start with no comment at all. The argument-count checks are the first clue to their purpose. The subtle behaviour sits deep in the bodies. StrSplit's -rmleadstr drops a piece that comes before a leading separator, and -extended_id keeps bracketed parts whole. AppendPiece removes quoting only when its unquote flag is set. Pathsplit takes a single split character that may be several bytes in UTF-8. These bodies probably also run under an out-of-memory guard set up elsewhere, so I will confirm that before writing it down.

I am adding one short comment above each function rather than renaming anything or restructuring the option parsing. The goal is readability, and names such as StrJoin and Pathsplit are probably referenced by whatever registers the commands. Each comment must match what the body actually does, so I will re-read the option handling as I write them. No behaviour changes, so no new test is needed. The existing tests should still pass, and the file must still build.